The alarm server reads shared state without its main lock. Firing server events reads the server alarm, and the board-presence check walks the board list, while a reload on another thread may be replacing them. I want those reads to be consistent under the server lock, with no deadlock. A slow mail sink must not hold the server lock while it sends.

Right now SendServerEvents takes only m_serverEventsLock and then uses m_serverAlarm throughout: the null check, the label, and the loop over the sinks. The pointer itself is read without m_lock, even though a reload replaces it under m_lock. My fix is to take m_serverEventsLock first, copy the raw pointer out of m_serverAlarm inside a short m_lock scope, and then fire the sinks with only the events lock held. The object stays alive because a reload waits on the events lock before it swaps the alarm, so the copied pointer is enough. Holding m_lock for the whole send would stall every other user of the server lock while a mail goes out.

This makes the order events lock, then server lock. ReloadConfig currently calls ParseEvents while holding m_lock. If ParseEvents probably takes the events lock, that is the reverse order, so I call it without m_lock. I still need to confirm that ParseEvents guards what it touches. I am also switching the events lock to CMutexLocker, so the declaration of m_serverEventsLock has to match. Elsewhere, CheckBoardPresence now copies the serials under m_lock, and code that already holds m_lock gets Locked variants. A test should run reloads alongside event firing under a race detector. It should also check that a blocking sink does not block m_lock, and that a missing server alarm or disabled events still returns early.